The benchmark drives the link by writing the shared Declare state, setting RegisterPointer, and then calling ReadRegister. Other callers now pass the register address straight to the link. The benchmark should read its registers the same way, so that it exercises the path the rest of the program uses and stops poking shared variables directly.

Right now the benchmark's main takes a reference to program.state() as a Declare. It uses that reference only in two loops. One loop runs 40 reads before each console refresh, and the other fills a full TransferRing::DefaultCapacity ring. In both, each read is made by setting d.RegisterPointer to n % 3 or i % 3 as an int16_t and then calling program.link().ReadRegister(). The link now has a value-style read(uint8_t) that takes the address directly. The panels already use it, replacing their set-pointer-then-call pattern, and the link test checks that read still sets RegisterPointer and ReadValue. So I can call program.link().read(static_cast<uint8_t>(n % 3)) and drop the Declare reference. Nothing else in main seems to need it, so I'll confirm that before removing the variable.

Register indices 0 to 2 fit in uint8_t, so narrowing the cast is harmless. Because read() updates the shared variables the same way the old sequence did, the bus traffic and the ring contents should stay the same. The measured refresh and memory figures should therefore stay comparable. I'm not adding a new test, since the link test already pins read's side effects.